The Win32 and Qt dialogs each fill their product and volume-unit lists by hand, with their own loops over the product and unit tables. The hydrometer dialogs already use a shared list-filling helper. I want every list set up the same way from shared, ordered texts, so the lists stay consistent and simpler to maintain.

Right now the Win32 volume window's OnInitDialog fills IDC_VOL_PRODUCT by walking densimo::kProducts and sending CB_ADDSTRING with each widened listLabel. It then selects m_nProduct with CB_SETCURSEL. It does the same for IDC_VOL_UNIT, using VolumeUnitAt over kVolumeUnitChoices, and selects item 0. The gravity and main dialogs copy the product loop, and the Qt side has its own addItem loops. FillList, which takes an id, a text array and a selection, already exists and the hydrometer dialogs use it. So I'll add shared arrays of product labels and unit texts in the dialog tables and call FillList everywhere.

FillList probably wants const char* arrays. The string_view labels can serve as C strings only because they are literals that end in a zero, so I'll note that where the arrays are defined. kVolumeUnitChoices becomes redundant and can go. The calibration struct can also split into a plain text array and a degrees array, so it no longer needs a temporary copy. Tests should check that each list's items and their order match the tables, and that the starting selection is unchanged, including the Qt gravity dialog's fallback to 0 for an unknown product.